When a board comes in, the game in play should be cleared completely, and today it is not. The bold styling from the earlier board stays, so clues an earlier game left bold keep looking like the player's entries. Where the keyboard ends up also differs from one way of loading to another. A new board can arrive by Open, the command line, a dropped file, Paste Puzzle, New Puzzle, New Puzzle from an ID, or Restart. Each of these should leave:
- the clues regular and every open cell bold;
- no test numbers or marks;
- the keyboard where play continues;
- a single undo step that restores everything.

A cancelled Open should change nothing.

The incoming-board test covers only three ways a board arrives: Open, which it reaches by calling `openPuzzle` directly, a drop, and a paste. It sets up a single game in play, with a clue, bold entries, test numbers and marks, and the keyboard in cell 30. It then expects each cell's bold to equal what the board before had. It also expects the keyboard to stay at 30, except after a paste, which moves it to cell 10. Both expectations keep the earlier board's styling alive. If a game was begun with Ready on a board an earlier game had left bold, its clues stay bold after a new puzzle loads. Restart and opening a puzzle in the board rules are being changed so the clues come out regular and every open cell bold; the matching board-value tests now expect `!clue` for bold. This test has to say the same: bold equals not-clue, whatever came before.

The keyboard is the other half. Ready now sends it into the first open cell, because a disabled Ready would otherwise pass it to the On box. A digit typed while Ready has the keyboard now goes into cell 0. So "where play goes on" should be the rule for every way a board arrives, stated per way:
- Open, the command line, a drop and a paste all go to cell 11. That is the first empty open cell, once cell 9 is a clue and cell 10 holds the player's 2.
- A random new puzzle goes to its first non-clue cell, which I compute from the board afterwards.
- The made puzzle for `hard/quarterturn/3` goes to cell 0, which is open.
- Restart after a game goes to cell 2, since cells 0 and 1 are clues.

I want the incoming puzzle to carry a player's entry, not just clues. That way I can check that a loaded entry stays text while not counting as a clue. So the test writes a saved game file and a pasted line that both hold cell 10 as the player's 2. It then checks the clues and the texts separately.

I will drive Open through the real file dialog, not through `openPuzzle`. A cancelled Open is one of the cases, and focus after a modal closes is exactly what can go wrong. The command line goes through `OpenAtStart` plus a zero timer. New Puzzle and New Puzzle from ID finish asynchronously, so I wait up to 10000 ms for the undo stack to grow by one. I compare `form->focusWidget()` rather than the application's focus widget. When the test runs offscreen, a closing box may not hand activation back to the window, but the window's own focus widget is what it gets again.

Each way should run from two starting points: the window as it starts, and the played game. The edge cases follow from that:
- Restart is greyed before Ready, so from a fresh window nothing comes in. The board, the step count and the keyboard (still on Ready) must stay unchanged.
- A cancelled Open behaves the same way, with the keyboard on Ready from a fresh window and on cell 30 after a game.
- The On box must keep whatever state it had before, not be forced on.

Building the played game takes some care now that Ready moves focus. After the setup I set focus to cell 30 explicitly and check it, so the expectations for the cancelled case stay meaningful.

Finally, for every board that does come in, the test should check:
- play mode and plain ink everywhere;
- no marks, and bold equal to not-clue;
- exactly one new step;
- that one Undo restores the board before, test numbers and marks included.

The row and column bars should be checked only for the puzzles that come from a file or a paste, since their contents are known. The clues should be checked for the made puzzle and for Restart.